If the app closes before 登録, whatever was typed into the month's grid is simply lost. The next start should notice that unsaved typed work, say which month it belongs to, and ask the user whether to restore it (はい by default) or throw it away.

Today the prompts file has helpers for the unsaved-changes question and for warning about rows without a payer, but nothing for an unsaved leftover. The schedule side is being reworked around a month draft that the work file holds. The tests call draft.clear with a month, then restore and save, so it looks as though the work file will carry the month it belongs to. That lets a start find leftover work, and I need a question to put to the user. I follow the existing helpers: a free function that takes UserPrompts, the parent and the QDate, asks with PromptButtons::YesNoInJapanese, and returns true only for Answer::Yes.

The default here is AskDefaultYes. Throwing away typed work should not be what Enter does, unlike the payerless question, which uses AskDefaultNo. The text shows the year and the month number so the user can tell which month the work belongs to. The header needs QDate and a comment for the new function. The caller at startup, which decides when to ask, still needs a look.